Several table-driven tests in the cleaner test fixture repeat the same four-line setup at the start of each case. That setup frees the document, allocates a fresh one, resets the cleaner to default counters and points it at the new document. The copies can drift apart, and a new table test could easily forget one step, which would let state leak between cases. I want that per-case reset to live in one place on the fixture, so every table test starts each case identically and any new test can reuse it.

Right now the fixture holds a `document_` and a `cleaner_`. The tables for ClearPreviousImport, RemoveEmptyObjects, RemoveEmptyPolygonObjects and one more loop each copy the same block inside their per-case loop: `BaseDocument::Free(document_)`, `BaseDocument::Alloc()`, `cleaner_ = cCleaner()`, then `cleaner_.document = document_`. The fourth loop also captures `before` and `beforeText` right after building its tree with `Root(tree)`. The four copies are identical today, so the issue is duplication, not a bug. Still, the order matters. The cleaner has to be reassigned before its `document` pointer is set, because the assignment would otherwise wipe the pointer. The cleaner also has to point at the freshly allocated document and not at the freed one.

I'm adding a protected fixture method, `StartAfresh`, next to `Root`, and replacing each copy with a call to it. A fixture method fits because it mutates fixture members, and `SetUp` can't do this job since it runs only once per test, not once per table row. Each loop calls `SCOPED_TRACE` before the reset, and that order stays as it is. I'm leaving `Root(tree)` as a separate call so that tests can still build a tree after resetting.

Behaviour shouldn't change at all, so no new test is needed. The existing tables are the check: they should all still pass, with cleaner counters starting at zero for each case and no objects carried over from the previous row. I should also scan the file for other places that do the same reset inline and switch them too.